Two main-window commands do nothing useful today. Mean-Squares only reports that it is not available. Convert Cartesian to Internal opens a dialog, but the calculation has no conversion step, so a conversion run just stops. Both commands should work. Mean-Squares should produce the mean-square amplitude listing. The conversion should turn Cartesian forces into internal force constants and show the listing.

Right now OnMeanSquares calls notavailable("Mean-Squares"). The kMenuConvertCartesian entry in the kCommands table opens the C.convertCartesian dialog slot under Parent::Frame. In calcmodes, when derivativeMode > 0, a comment says the conversion is not part of this build, and the run resets currentIsoConfig and returns 0. Once the solver can fit the derivative matrix of the first configuration, convertcartforces can be called at that point in calcmodes. The menu entry then no longer needs a dialog. It becomes a routine entry, convertcartesiancommand, with Parent::None. It stays Marks::ByRoutine, so the routine decides whether the data set is modified. The convertCartesian runner in CommandDialogs goes away. The command-case test drops its dialog case and lists kMenuConvertCartesian with the other routine-only ids, so that TheTableCoversEveryCommandOnce still holds. The file header comment also needs updating, since it still says Mean-Squares is unavailable.

For Mean-Squares I'm adding RunMeanSquares on MainFrame. It asks for the parameters, writes MNSQ.KND and shows it. The handler just forwards to it. The tests should pin down a few things. A diatomic's total mean-square change should match the closed form (hc nu / f)(1/2 + n) at two temperatures. The thermal factor should fall back to 0.5 at zero and negative temperature. The listing's header, group line and fraction total should be checked as well.